In the site-visualisation tests, every test that needs the daily MESURES.TXT text file sets up the same parameter block fields by hand. These setups should come from one shared place, so they cannot drift apart and the tests read more clearly.

Today MortanVisu's ResultFileNamedForTheSite spells out its own setup. It sets sauve_fichier to 1 and Format_Fichier to 0, fills NomFichier and NomFichier_Seul with "MESURES.TXT", and builds Chemin_NomFichier from repertoire_. VardelleVisu's midnight test repeats the same lines, and so does Minuit_Pendant_Une_Panne in the FenetreSiteEssai fixture. The sites' file names, such as MESURES_31_01_2024_MORTAN.TXT, come from this base name, so every copy has to match exactly.

I'll pull the setup into a static helper on the fixture, Fichier_Du_Jour_Mesures. Both site tests and Minuit_Pendant_Une_Panne will call it. A fixture method suits this better than a lambda inside each test, because all these tests already share FenetreSiteEssai, and the helper can be static since it only touches pParam and repertoire_. The controller tests' local date lambdas become a Date helper in the same spirit. Behaviour must not change, so the existing assertions on the named site files are the check: they should pass exactly as before.